When I type an image path into the read page's path field, and a file with that name already exists, reading the disc silently overwrites it. Only the Browse save dialog asks before replacing a file. A typed name should get the same confirmation before an existing image is lost. A name picked in the dialog should not be asked about a second time.

Today PathPage puts whatever Browse returns straight into path_. ReadPage::ReadClick passes ChosenPath() to Work().SetOutput(output). ReadWorkflow::ReadClick assumes, as its comment says, that the save dialog has already asked before replacing. That is only true when the name came from the dialog. A typed name reaches the read job without any check. So the workflow needs to know where the name came from. SetOutput gains a flag saying the dialog already asked, and the read asks through view_.ShowMessage when the flag is false and the file exists. Anything other than Yes stops the read.

On the page, I track whether the field holds a dialog pick. A private SetChosen sets the text and marks it chosen when the text is non-empty. It is used by Browse and by the empty-field fallback in ChosenPath. QLineEdit::textEdited clears the mark, because textEdited fires only for user edits, not for setText. The other ReadPage::Choose also passes true. The test should cover three cases: a typed name answered No stays untouched, a typed name answered Yes is replaced, and a dialog name is replaced without any message. The existing fault test now also has to remove a stale out.iso.